Once the directory cache is full (1024 entries), it forgets folders, and a folder this run created gets treated like one that existed before the run when it is met again. Its contents are then swept for temporaries left by killed runs. It cannot hold any, so the sweep is wasted work on deep trees. Such folders should be recognised as this run's own well past the cache limit, with a bounded memory cost.

Today, when CreateDirectoryW in ensure_directory fails with ERROR_ALREADY_EXISTS, remove_stale_temporaries runs on the path unconditionally. The comment there already says that a folder made by this run holds no stale temporaries, but nothing enforces it. The cache is probably consulted earlier, so it covers this only while the folder is still remembered. Past the 1024-entry limit, directory_cache_remember forgets, and a folder we made ourselves gets swept again each time it is met. Growing the cache would mean storing full paths, which costs too much. I only need a yes/no answer, so I'll keep a second open-addressing table of 64-bit FNV-1a hashes of the paths, 65536 slots, in the same style as the existing slot table. I'll force the low bit to 1 so that 0 can mean an empty slot.

I'll stop inserting at half full. That keeps the linear probes short and means a lookup always reaches an empty slot. A folder that finds no room is simply not remembered, so it falls back to being cleared, which is the correct behaviour anyway. A hash collision could skip clearing a pre-existing folder, but with 64 bits that is unlikely, and I accept it. I'll record a folder only on the successful-create branch. The header needs the two declarations and the policy written down. A test should create more than 1024 folders, revisit an early one, and check that no sweep happens, while a folder that was there before the run is still cleared.